A movie's open (probing plus decoding the first picture) currently stops itself after the same 5 seconds that the drawing thread waits before giving the movie up. On a slow machine, a large but valid movie can need longer than that. The open's own work limit should be separate and longer than the drawing thread's wait. Each log reason should state the limit that was actually exceeded.

Today MovieDecoder::Open sets openDeadline_ to SteadyMs() plus MovieOpenLimitMs, the same 5000 ms that OpenMovieWithin waits before giving the movie up. Because the two limits match, the open's own stop fires at the moment the waiter stops waiting. That leaves no room for an open that is slow but legitimate. I want the deadline that Interrupted and StopWanted check to come from its own constant, MovieOpenWorkLimitMs, set to 30000. MovieOpenLimitMs stays at 5000 and keeps only the meaning of how long the drawing thread waits. The open keeps working after the waiter has left, unless the close request stops it first, as OpenMovieWithin already does when it times out.

The message needs to follow the same split. MovieOpenTooLong currently hardcodes MovieOpenLimitMs. I want it to take the limit in milliseconds as a parameter, so each caller reports its own limit. The two refusals in OpenTrack, after avformat_find_stream_info and after a failed first ReceiveFrame, pass the work limit. OpenMovieWithin's log line passes the wait limit. The exit test that looks for the "not played" line then builds its expected text with MovieOpenLimitMs. One thing I still need to check: StopWanted probably also goes true when close is requested, so a refusal after a close could wrongly cite the 30 s limit. A test should show that a stuck open is logged against the 5 s wait and does not hold up the exit.